The slit-pattern test for a dot picture with no light only checks the normal raster size. It also never confirms where the routine puts the pattern centre. A fault that shows up only on the big raster would pass unnoticed, and so would a slit routine that wrongly moves the vertical centre. The test should cover both raster sizes. For each one it should check how many random draws are used, that every column gets at least one dot and no more than its limit, and that the horizontal centre lands on the expected column while the vertical centre stays where it was.

Today the test builds a start state with no light and a slit aperture. It sets the dot pattern kind and runs MakeSlitPattern on a raster of test::kNormalWidth by test::kNormalHeight. It then checks that the random source has moved exactly 169 × 3 × 2 draws: 169 column distances, three lights, two draws each. It also checks that every column from 1 has between one and three lit pixels, or up to six at column 168. Those numbers are hard-coded for the normal size. The big size, test::kBigWidth by test::kBigHeight, is never exercised, so a size-dependent slip in the column loop or the centre calculation would get through.

I'll turn the body into a loop over a small table. Each entry holds the width, the height, the number of column distances and the expected centre column: 169 and 168 for normal, 236 and 235 for big. This is better than copying the test, because the checks stay the same and only the numbers change per size. The count of column distances is "every distance 0 .. cx", so in each row it is one more than the centre, which I'll note in the comment. The discard count I'll compute in std::uint64_t so the product has the right type for discard.

I also want to pin down the centre handling. I'll set PatternCentreY to an arbitrary value (77) before the call. Afterwards the test checks that PatternCentreX equals the expected centre and that PatternCentreY is still 77, since a slit should only set the horizontal centre. The value 77 is chosen so that a default or recomputed value would be unlikely to match it by chance.

Edge cases to keep: column 0 is still skipped, as before. The centre column still allows six dots, because both sides' draws land on it. I'll stream the width into the seed comparison message so a failure says which size broke. I'll also widen the file's header comment to name the worked quantities the tests check. Nothing outside this test needs to change, although the big-size constants should probably be checked for existence in the fixture.